Every lookup in the hot skills-index cache returns a full deep copy of the index, even for callers that only read it, such as match reconstruction and chunk reconstruction. Those copies cost time and memory on every hit. Read-only callers should be able to use the cached index directly, without a copy, while callers that need their own copy still get one.

Right now get_skills_index takes the cache lock, calls get_cloned on the LRU for the key, and gets back an optional shared_ptr to a const SkillsIndex. It then releases the lock and calls clone() to hand the caller an independent SkillsIndex. The values are already shared and immutable, so for readers the clone is pure overhead. I will split out the locked part into find_skills_index. It returns that shared_ptr, or null on a miss via value_or(nullptr), and it still counts as a hit for LRU order. get_skills_index then keeps its behaviour by calling it and cloning outside the lock.

This is cleaner than giving get_skills_index a flag, and it keeps one place that touches the lock. Beyond the cache, the header needs the declaration and an include of memory. I also need a shared loader in skills_io, load_shared_skills_index_from_entry, which presumably falls back to the disk on a miss. The match code and reconstruct_chunks then switch to it, and the per-builder map in reconstruct_with_loaded_indexes can store shared pointers. A test should pin down that a hit returns the very pointer that was stored, that a miss returns null, that the lookup bumps recency, and that get_skills_index still returns an equal but separate copy.